On Linux desktops a modifier can't be held while choosing Edit > Copy from a menu. So the results list already offers Ctrl+Alt+C, which copies as if Alt were held: the selected row's description. There is no keyboard way to copy as if Shift were held, which copies every row's path. Users need a Ctrl+Shift+C shortcut on the focused list that does Shift-Copy however the keys read when the command runs. Like Ctrl+Alt+C, it should do nothing when another control has the focus. It should put plain text on the clipboard, not a file URI list.

Today the list has one widget-scoped shortcut, Ctrl+Alt+C. It goes through a helper that refreshes the menu's enabling and looks up the EditCopy action. If Copy is disabled it returns early. Otherwise it sets mOptionChosen for the length of the dispatch. _EditCopy_Action then treats option as mOptionChosen or the live Alt state, but it reads shift only from modifierState(). So Shift-Copy can be reached only by holding Shift while the command runs, and that is exactly what menus on these desktops don't allow.

I want a second widget-scoped shortcut for Ctrl+Shift+C that mirrors the first. A separate helper would duplicate the enable check and dispatch. Instead I'll generalise the helper to take a reference to the flag to raise, either mOptionChosen or a new mShiftChosen. I'll restore the flag with a scoped rollback as before. _EditCopy_Action then ORs mShiftChosen into its shift reading. Dispatching through the menu keeps the enabling rules in one place, so a disabled Copy still leaves the clipboard alone.

There is a case to watch. The live modifierState() will show Ctrl and Shift while the shortcut fires, so the forced flag has to win whatever the live state reads. The test stubs modifierState to return no modifiers, which shows the flag alone is enough. Shift-Copy copies every row's path, so it should work both with row 0 selected and with no selection (row -1). It should give "/c/one\n/c/two" as plain text with no text/uri-list format. For Ctrl+Alt+C, row 1 has no description and row -1 has nothing selected, so both leave "before" on the clipboard.

I'll extend the existing test into a table of (keys, row, expected text) cases covering both chords. The test also checks on every case that the mime data lacks text/uri-list. It then moves the focus to updateChk and presses both chords there, checking that the clipboard stays "before", so both shortcuts are pinned as belonging to the list only. The header comment describing these shortcuts needs the Ctrl+Shift+C sentence as well.